Showing a very large picture, such as a panorama of hundreds of megabytes, freezes the image frame's window. Everything that prepares the picture for painting runs on the GUI thread, including a pass over every pixel of an ARGB32 image to see whether it is opaque. The picture should be made and readied on a worker thread while a busy sign spins over the viewer. The window must keep answering meanwhile, and it should not redo work proportional to the picture size once the picture arrives.

Today pixmapOf does everything in one step. For RGB32, ARGB32_Premultiplied and RGB888 it wraps the image without conversion. For ARGB32 it calls allOpaque, and if every pixel is opaque it builds a read-only RGB32 view over the same bytes, kept alive by releaseKeptImage, and wraps that. Anything else goes to a converting QPixmap::fromImage. The pixel scan is the costly part. A QPixmap can only be made on the GUI thread, so as long as the scan is tied to pixmap creation a worker cannot take it over. I will split out a static paintableImage that returns the image itself, or the RGB32 view of an opaque ARGB32 one. It only reads pixels and builds a QImage, so a worker can call it. pixmapOf then calls paintableImage and switches on the format of the result. That makes the opaque-ARGB32 case fall through the no-conversion branch as RGB32, so behaviour stays as before. When handed an already-prepared RGB32 view, pixmapOf does no proportional work on the GUI thread.

One edge case is non-opaque ARGB32. It still goes to the converting fromImage, and that conversion still happens on the GUI thread. The frame's showImageLater depends on all of this: it runs make and paintableImage on its worker and hands the result to the viewer's showImage, which probably needs a look to confirm it wraps through pixmapOf. Tests should pin down that an opaque ARGB32 input gives an RGB32 paintable that shares constBits with the source and outlives it. They should also check that other formats come back unchanged and that pixmapOf's output matches its old output.